Running headless under gdb has two faults. Emulated time keeps passing while the program waits for a debugger to attach and while the debugger holds the machine stopped, so a tick limit can expire before the program really runs. And a debugger that connects and then disconnects at once can leave the run waiting forever. A caller that already has a listening socket should also be able to hand it over.

Today RunUnderDebugger opens a gdb::Listener from a gdb::Endpoint, logs where it listens and builds a gdb::Server. It then loops on Poll(-1) until server.attached(). Emulated time comes from HeadlessSession::Now, which reads the performance counter against startCount_. That means the wait for attach and every halted stretch count toward endTick. The attach loop also never ends if a client connects and closes before it is seen as attached. The endpoint and listener types are moving to a net namespace, so the header needs net::Endpoint and net::Listener. The gdb GUI shell is also moving to a port object, and it will probably want to pass in a listener it has already opened.

I will split the function in two. The endpoint overload opens the socket, warns when the socket is not loopback, and then delegates to a new overload that takes a std::unique_ptr<net::Listener>. That is why the header gains <memory>. The session gains Hold and Release. Hold records the counter at that moment, and Release shifts startCount_ forward by the time held and restarts pacing. It does nothing when a manual clock has not moved. The attach wait also stops on sessionEnded(), and a final Release runs on exit. A test should pin down that Now() does not advance while the machine is held, and that a connect-then-close client ends the run as Detached.